The cube-related Python bindings check the owner argument in three separate ways. One file gives a detailed message naming the bad value, while others say only "owner must be CENTERED, PLAYER or OPPONENT". Every binding should reject an out-of-range CubeOwner with the same ValueError and the same informative message.

Right now one binding file has a file-local `checked_owner` in an anonymous namespace. Its message names `CubeOwner.CENTERED`, `PLAYER` or `OPPONENT` and includes the offending `CubeOwner(n)`. A second file has its own `check_owner`, which returns nothing and has a terser message. A third inlines the 0..2 range test inside `check_cube_arguments`. All three accept the same range but disagree on the text; they check at all because the enum happily takes any int. I'll make the informative version the single one. It moves into the shared bindings helpers: declared in this header next to `to_board_batch`, with its definition beside `probs_to_list`. That means including `cube/cube_info.h` here so `CubeOwner` is visible. Then I delete the local copies and call the shared one.

The function keeps returning the owner, so callers can still wrap it inline. The call sites that use it as a statement just discard the result. Negative values and values above 2 both throw `std::invalid_argument`, which I expect reaches Python as ValueError. A test should pass `CubeOwner(3)` and `CubeOwner(-1)` to each entry point and assert a ValueError. It should also check that the message contains "got CubeOwner(3)", and that the three valid owners still pass.